After a track on the pod is retitled through UpdateTrack, the database apparently keeps finding it under its old title. Removing the retitled track, or checking that it is really gone, goes wrong. Tracks should be found by their current title, and an old title should no longer point at anything.

The test adds a track, retitles it with UpdateTrack, removes it with RemoveTrack, and then expects a further UpdateTrack to return kErrorInvalidElement. I read that as a sign that the database indexes tracks by title, or by something derived from the title. It probably does not move the entry when the name changes. So after a retitle, RemoveTrack either misses the track or leaves a stale entry under the old title that still resolves. I still need to look at the lookup structure in the database implementation. The fix belongs in the update path: drop the old key and insert the new one. I prefer that over searching on every remove, which would hide the stale entry rather than clear it.

The test should pin down three things. The retitled track has to be removable. Once removed, updating it must fail with kErrorInvalidElement rather than succeed. The track uses its own pathOnPod so it doesn't collide with the track it is copied from. The other tracks and playlists in the same test must stay unaffected.